The `rebuild` command's report on a lost block is thinner than it could be. When a keyed table has a maintained secondary index, that index still records the key of every record the lost block held, but the report does not list those keys. For an unkeyed table, the header's record count is the only clue to how many records went missing, and the report does not give that number either. Secondary indexes that this engine does not keep, such as unmaintained or descending ones, should reach the rebuilt family byte for byte, so the original engine can bring them up to date later. A table under a dictionary-order language driver whose chain is intact should keep its chain order through a rebuild. All of this needs tests.

Today the damage test in this file checks each lost block against the primary index. When the primary index survives, it expects the "(the index counts N records in it, the first with key …" wording. It also gathers kept_indexes, which holds the non-primary, maintained, problem-free, non-descending indexes whose files should come out of the rebuild. Nothing checks what the lost-block line says when the only evidence left is a secondary index, or when the table has no key at all. So those branches of the report can drift without anyone noticing.

Secondary indexes get a separate flag, has_maintained_index. I set it from the same loop over ListIndexes, but leave out the descending condition. A descending index the engine does not rebuild still names keys, so it counts as evidence of what was lost, even though it is not in kept_indexes. That is why I don't reuse kept_indexes.empty().

For each lost block, I cut out that block's own line: from "lost block: block b:" up to the next newline. Searching only that line keeps a key or count that belongs to another block from satisfying the check. I assume the line is there. If it isn't, the npos substr fails loudly, which is a failure either way.

For a keyed table that has such an index, two things must be on that line. The first is "(a secondary index names N records in it: keys ". The second is the KeyText of every record whose Place is in that block, taken from s.order and s.records. For an unkeyed table, the line must contain " were found: N were in it)", with N taken from the header's count. A keyed table with no maintained secondary index gets no extra check here, since there is nothing new to claim.

The carried-over indexes need a sample that actually has them, so I use paradoxdriver/joins/indexed.db. I snapshot the folder bytes, run `rebuild`, and require exit 0. The output must contain "index left out: " and "carried over unchanged". Every .xg0 and .yg0 file from before must then exist afterwards with the same bytes. Both extensions are matched case-insensitively with EqualsIgnoreCase, because sample folders mix cases. I also pin the count to exactly 2. That stops the test passing vacuously if the sample changes or the extension filter is wrong. CheckTableFamily must come back empty, so the copied files still fit the rebuilt family. This only holds if the rebuild code copies those files instead of dropping them, and that still needs a look.

For the ordering case I take python-pxlib/KOMMENT.DB, a nordan40 table with alpha keys. The worry is that re-sorting with our own collation would reorder rows the original engine placed differently. The test compares TableContentLines before and after the rebuild, which must be identical, and then checks the family. Both new tests skip when the sample folder is missing, like the others, and each sits in its own anonymous namespace next to the parameterized suite.